Headlines from pages written in the Windows code page often carry numeric references such as &#150; for dashes and quotes. Today these turn into the wrong characters (C1 controls) instead of the en dash or curly quotes a browser would show. They should display as browsers render them.

DecodeReferences parses a numeric reference, and for any code from 1 to 0x10FFFF it builds a one-character QString from the code point. It then converts it with Text::ToCp1252, substituting "?" when that yields nothing. Codes 0x80 to 0x9F are C1 control points in Unicode. Authors who write in cp1252 use them to mean the bytes at those positions, which hold the dashes and smart quotes, and browsers read them that way. Since the decoded output is already a cp1252 byte string, the simplest fix is to emit the code itself as a single byte for that range, ahead of the general branch. That avoids a separate lookup table of Unicode equivalents. Codes above 0x9F and below 0x80 keep the existing path.

A few bytes in that range are unassigned in cp1252. I'd want to check how later decoding treats them. The ticker test on referencesDecoded should gain &#150; and expect \u2013 in the item text.